Page screenshots that show dates in the machine's own format come out differently depending on the locale of the computer that renders them. A Spanish pass should show Spanish-style dates and an English pass US-style dates on every machine, so the reference images stay stable.

PageScope already pins the environment for each page render. Its constructor fixes the motion clock with MotionClock::setFakeNow(kPageMotionMs), clears the thumbnail cache, and saves XDG_CACHE_HOME. The destructor puts that variable back and calls setFakeNow(std::nullopt). The scope is also told whether the pass is Spanish. But dates drawn "in the system's format" still come from the real machine's locale, so a developer with a German or British setup gets different pixels. I want to route that lookup through an overridable SystemLocale in platform/system_locale.h and have PageScope set it in the same place it sets the fake clock: es_ES when spanish is true, en_US otherwise.

I'm choosing this over setting QLocale::setDefault because the app's own language setting probably drives the default locale, and "system format" is meant to differ from it. The destructor has to reset the override to std::nullopt, as it does for the clock, so nothing leaks into later code. I still need to check that every place that reads the machine's formats goes through SystemLocale. A test should render the same page under a different host locale and get the same output.